A binary Zarvel.plist with a key that contains a zero byte currently ends the app during the bundle check. It should instead come back as one ordinary problem that names the file and says what is wrong, so a broken bundle is reported and not fatal.

checkBundle already turns each broken file into a problem that says what is wrong and where; the existing test for broken files covers that. A binary plist key or string that carries a zero byte still takes the app down when it is read, probably because the plist reader throws or asserts on an embedded NUL and nothing turns that into a problem. The fix belongs where the plist text is decoded, so the reader reports "a key or text holds a zero byte" as a parse problem. Special-casing it in checkBundle is the wrong place, because other callers such as getBundlePlist in launchWhitelist need the same behaviour.

The test starts from a good bundle and overwrites Zarvel.plist with the fuzz finding plist-key-with-zero-byte. It asserts that exactly one problem comes back and that its text contains "Zarvel.plist: a key or text holds a zero byte". Requiring a single problem means the rest of the good bundle still checks cleanly.